The internet test fixture breaks at teardown. The session's status callback can now fire while the session itself is being closed, and the fixture destroys its notes and their mutex before the session, so that last report lands in freed memory. The interrupt tests also need one shared time bound that proves a call returned promptly and does not turn flaky in slow sanitizer builds.

Members are destroyed in reverse order of declaration. The fixture declares session and connection first and notesMutex and notes after them, so notes and notesMutex go first. The session is destroyed afterwards, and it may still report, for example a connection being closed. The lambda from SetStatusCallback then locks a dead mutex and appends to a dead vector.

I could write a destructor that resets connection and session by hand, or clear the callback before teardown. Simply declaring notesMutex and notes ahead of session and connection is smaller and puts the order in one place, with a comment saying why. connection stays after session, so it is still destroyed first, and a session keeps outliving its connections. Requests opened through Open are probably owned by the tests themselves and released before the fixture; that still needs a look.

For interruption, the interface promises a blocking call gives up within about 100 ms. Asserting exactly that would fail on a loaded sanitizer run. I want a single constant of 1000 ms for the tests to compare elapsed time against. It is far above the 100 ms, yet well below the seconds the test servers would otherwise keep a call waiting, so a missed interrupt still fails the test.

The tests should pin down two things. Teardown after a transfer must run clean under sanitizers. Interrupted Send, Read and upload calls must return Cancelled within that bound. I'll also rewrap a couple of overlong lines while I'm here.